The sync command lacks options the drag-and-drop path already has. It cannot take songs from sub-folders or set the bitrate for songs converted from other formats. It also writes songs that are already on the player again, so repeated syncs fill the player with copies. The help text should state how formats, non-audio files and duplicates are handled.

Today the sync entry in Commands() accepts only --dry-run and PATH..., and its help says that the songs are added, checked to fit and written. It says nothing about conversion, non-audio files or songs already on the player. The exit text promises status 0 "only when every song was written". I am adding -r/--recursive, --bitrate KBPS and --allow-duplicates to the usage line and the option list. The bitrate help lists 128, 160, 192 (the default), 224, 256 and 320. The description now says MP3s pass as they are, other formats are converted, non-audio files are named on standard error and left out, and songs already on the player are skipped. The exit rule changes so that a song found on the player still counts as success.

The parsing lives in the sync source. It validates --bitrate against the conversion bitrates and shows usage with status 2 on a bad value such as 200. The dry run marks converted sizes as estimated. Tests should pin down that -r is needed to reach "Disc 2" and that a second sync writes nothing, leaving the image unchanged. They should also check that --allow-duplicates adds copies and that the error lines for non-audio files, URLs and self-listing playlists appear.